The result-machinery tests check one thing per assertion. They look up each result property through a helper, compare what each port was asked against vectors of names, and clear the recorded requests by hand between steps. The tests are long, and a failure shows one value at a time instead of the whole state. I want the same behaviour pinned in fewer and tighter checks that print everything relevant when they fail. Checks that are currently missing should be added, such as a deleted parent's result staying untouched through a refresh. The stray namespace close and reopen near the end of the file should go.

Right now `ScriptedPort::Names()` builds a vector of request names with the message-set prefix removed and leaves `requests` as it is. Because of that, the tests call `requests.clear()` by hand before each step they want to observe. They also compare against one-element vectors, and they read ids through `requests[0]` or `requests.back()`. The static `Prop` helper fetches the `RESULTS` child of a parent and returns one property as text, or "(none)" when there is no child. Each property is then asserted on its own: `Matched` of p1, `Sent` of p1, `Matched` of p2, `Note` of p1. So a broken dispatch shows up as a scatter of single failures, and some combinations are never checked at all. p2's `Sent`, for example, is never read.

I want `Names()` to return the names joined by spaces and to clear what it reports, so each call means "what this port was asked since I last looked". That removes the manual clears; calling `Names()` and throwing away the result does the same job. It also lets me put both ports into one expectation, such as "RequestDoSQLNotificationFaster; RequestDoSQLNotificationFaster". A failure then shows both sides at once. The catch is ordering. Once `Names()` empties the list, ids and commands must be read first. In the first test I take `idA` and `idB` through `requests.at(0)` before naming anything, and the command text is checked while the request is still there.

After `Unsubscribe`, port B's list holds only the delete, since its request was already consumed. So `requests.at(0).id == idB` checks that the delete carries the same id. `at` throws instead of reading past the end if nothing was sent.

In the rebuild test I use `ASSERT_EQ(requests.size(), 1u)` on port A, because the next line indexes `commands[0]`. I compare the two ids as a pair before the names are consumed. The "nothing changed" step becomes `Names() == ""`. That is stricter than the old `size() == 1`, which only held because the earlier request was still sitting there.

For the notification test I replace `Prop` with a local lambda. It prints `Matched`, `Sent` and `Note` of both results in one string. `result2` is captured before `p2->MarkDelete()`, so the lambda keeps reading that object after the parent is deleted. p1's result is looked up on each call. The "(none)" fallback goes away. The lambda relies on both results existing, which the subscription set up earlier, so a missing one would no longer fail as a plain text mismatch.

The lambda makes the checks stronger. After the deleted-parent row, the two-column record and the negative value, one expectation of "5 4 kept 7 6 kept " confirms that nothing moved anywhere, not only p1's `Matched`. After the refresh, "11 10 kept 7 6 kept " pins p1's new values, p1's untouched `Note`, and also that the h2 row did not reach the deleted p2's result.

The file closes and reopens the anonymous namespace just before `AProjectResetEndsEverySubscriptionWhileItsPortsStillExist`, which serves no purpose. I will merge it into the single namespace. Other test files are getting the same treatment, with joined-string helpers and combined pair checks, so this file should follow that style. What the tests pin does not change: each port gets its own parents, a refusing port withdraws the others, rebuilds only ask ports that changed, and stray or misshapen rows are refused.